When the public panel is open and its screen is switched to a monitor on a different X display, the window disappears: Qt leaves it unmapped, and a modal panel that vanishes takes the whole kiosk down with it. The panel should stay where it is and move at its next opening, and the tela legend should still show the choice. Two screens with the same geometry on separate displays also fail to swap, and with duplicate screen names the legend shows the wrong number. The capacity legends overflow their slot too, "Aviso a partir" most of all.

Today acompanharTela works out the chosen screen's size, calls disporNaTela when the size changes, and refreshes the legend. It then returns early if the geometry equals m_geometriaTela and the window's current geometry. Only after that does it look up the target QScreen by name, preferring the one whose geometry matches, because screens on separate X displays can share a name. It calls setScreen whenever it finds one, then leaves and re-takes full screen. Two faults follow. Two displays can both report a screen at the same geometry, and then the early return fires while the window is still on the wrong QScreen. And setScreen on a visible window crosses to another X display, where Qt unmaps the window.

I will move the QScreen lookup to just after the Tela is taken, before any size work. If the window is visible, a destino exists, and it is neither the current screen nor among screen()->virtualSiblings(), then the move crosses displays. In that case I only refresh the legend and return. Returning before m_geometriaTela is updated matters: the next pass, when the panel opens again, sees a change and does the real move. Hiding and re-showing the window myself to force the jump is tempting, but a modal panel must never vanish even briefly. Waiting for the next opening is the honest option.

The early return also has to require that destino is null or already equal to screen(). Otherwise the same-geometry case never moves. setScreen is then called only when destino differs from the current screen, so a plain geometry change on the same screen no longer re-targets the window for nothing.

In atualizarLegendaTela the loop keeps overwriting texto, so with duplicate names the last matching index wins. I will break on the first match so the number agrees with the first screen carrying that name. That loop keeps comparing by name only. Whether it should also match by place, the way acompanharTela does, still needs a look at how lerTelas orders screens and what escolherTela returns.

The capacity column legends sit in a fixed 97 by 17 rectangle. At 11.25 pt Segoe, "Aviso a partir" does not fit, so I drop the font to 9.75 and shorten that text to "Aviso em". The tooltip on the number box still carries the full meaning. I will also check that the other legends in that column, such as "Lotação máx.", fit at the new size.

A test should show the panel, switch the choice to a screen of another display, and check two things: the window stays visible on its old screen, and the legend shows the new index. After closing and reopening, the window should be on the target screen. A second case should put two screens with equal geometry on different displays and check that the move now happens. A legend case with duplicate names should expect the first index. Building multi-display setups in a test is probably awkward, so parts of this may need faking the screen list through whatever seams already exist.